Many of the file-record and path functions in this header are declared with no description, while their neighbours have one. Anyone calling them has to read the implementation to learn what they return, and the odd cases are the ones that catch people out: what a null record reports, what `*count` holds after a failed write, what comes back for an empty path or a one-name relative path, and which functions always succeed on this system. Each of these functions needs a short, accurate description beside it, so the header alone is enough to call them correctly.

Some declarations in the header already carry short comments: the read-at-offset function, `File_SetAttribute`, `File_OpenBytes` and `File_OpenBeneath`. Next to them, `File_Create`, `File_Destroy`, `File_Open`, `File_Close`, `File_Write`, `File_Seek`, `File_IsOpen`, `File_SetNull`, `File_CloseFind` and most of the path functions are bare. Their behaviour is not obvious from their names. Some of it is platform leftover: `File_IsUncPath`, `File_GetDrive` and `File_CloseFind` do nothing useful here, and a caller should know that rather than guess.

I will write each comment in the same terse style as the existing ones, directly above its declaration. A separate document would drift from the code, and the header is where callers already look. Before writing anything I need to check each sentence against the implementation, because a wrong comment is worse than none.

These are the cases worth stating:
- `File_Create` returns 0 when memory runs out.
- `File_Destroy` leaves `*file` null.
- `File_Open` makes the path full from the current directory, but a file opened for reading that is not there is looked up from the working directory. It then behaves as `File_OpenBytes` does.
- `File_Close` always returns 1.
- `File_Write` sets `*count` to -1 on failure and returns 0, and logs the reason only when the record reports errors.
- `File_Seek` takes origin 0 for the start, 1 for the current position and 2 for the end.
- `File_IsOpen` answers 1 for a null record, which is surprising enough to say plainly.
- `File_SetNull` makes opens, writes, seeks and resizes succeed without touching disk, while reads fail.

For the path group, one comment covers them all: they follow links and confine nothing, because they are meant for paths the user gave. This separates them from the confined opens above.
- `File_AddTrailingSeparator` returns 0 for an empty path.
- `File_GetDirectory` yields "" for a bare name.
- `File_MakeFullPath` and `File_GetDirectory` return 0 when the result does not fit `size`.
- `File_GetParentDirectory` gives "/" for "/". For a one-component relative name it returns 0, and `out` must not be used.
- `File_CreateDirectory` also creates the directories above, returns 1 when the directory already exists, and logs an error line on failure.

The socket header needs the same treatment so the two headers read alike. No code changes at all.

Tests should pin down the behaviour the comments now promise:
- `File_IsOpen(NULL)` returns 1.
- On a failed write, `*count` is -1 and the return is 0.
- A null-file record's write succeeds and its read fails.
- The parent of "/" is "/", and the parent of a one-name relative path returns 0.
- `File_AddTrailingSeparator` on "" returns 0.
- Results that do not fit `size` return 0.
- `File_CreateDirectory` on an existing directory returns 1.
- `File_IsUncPath` returns 0 and `File_CloseFind` returns 1.